Reading the heights of the three capture points (the anterior and posterior of the cusp area and the cusp tip) happens inside the capture dialog's click handler. It cannot be driven or tested outside the UI. Its engine progress goes nowhere, and the heights file it writes is never reported. It should become a run step like the capture-area one, usable on its own and testable.

Today frmCapture::cmdDigCBound_Click calls FindGridHeights directly on CapSurfer with the grid, the digitised copy, a count of 3, and the stem's _CPlp0.dat and _CPlpz.dat names. It then copies x, y and z into c.pts by hand. No ProgressScope is opened, and no feedback object hears the heights file being written. The capture-area step already has a Run function that takes a SurferRef, an options struct and a RunFeedback. I will follow that shape, with options for the grid path, the points file and the stem, rather than leave the call in the form. Inside, I open engine::Application::ProgressScope on the feedback, call FindGridHeights, report the _CPlpz.dat file through feedback.Wrote, and return a std::array<Vec3, 3>.

Errors for points off the grid or on a blanked part, or for fewer than three points, are probably raised inside FindGridHeights as UserError. I pass them through unchanged. The handler then builds a RunFeedback labelled "Delimit top of capture area" and assigns the result to c.pts. The header needs the declaration and a comment. A test should check the heights at known points, that only _CPlpz.dat is reported as written, that the probe _CPlp0.dat is gone, and that an off-grid point is refused with its coordinate in the message.